When an undo or redo fails, the undo manager throws away the entire history. That is too harsh for actions that fail cleanly and can be tried again later, such as file operations on disk in the Create page's file browser, which are being wired into Delete, Rename, Cut, Copy and Paste. If such an action fails before anything else in its step has run, the history should stay exactly as it was, and the step should report failure.

Right now `FocusingAction::perform` and `undo` pass the inner action's result straight to the undo manager. On a failed redo or undo they set `stepFailed`, and the manager then clears its whole history. One failed disk rename can therefore wipe every step, even though the action changed nothing. I'm adding a virtual `keepsHistoryOnFailure()` to actions. I only honour it when the failing action is the first one of the step to run, which I track with `actionsRunInStep`. If a later action fails, earlier ones in the step have already changed the model, so clearing is still the honest outcome. A first-time perform (not a redo) keeps its old behaviour and isn't counted.

The manager can't be told "failed but keep history", so in a held failure I report success instead and set `heldFailure`. While that flag is set, every remaining action in the step returns true without running. `step` then sees the flag and moves the manager back the other way with `resyncing` set, so again no action runs. Its position ends up where it started, and `step` resets `pendingFocus` and returns false. I also need `inStep` so that `isDiscardingAfterFailure()` can tell actions holding the only copy of something not to destroy it while the history is being dropped. Tests should cover these cases. A first-action failure on redo and on undo keeps `canUndo`/`canRedo` and the descriptions unchanged, runs no later action, and returns false. A failure in a second action still clears the history. A retry after the failure can still succeed.